When a solver goes away, the records it linked fall back to the values they were stored with, so solved potentials are lost and later reads show the starting values again. The pass that hands a going solver's records to the next one also relinks every record it meets, including ones another live solver (for example one on another network over the same elements) now owns. Solved values should survive the solver, and a handover should take only the going solver's records.

Today the unlink, a link with an empty taped vector, resets a record that still points into the vector with `LinkedComplex(r.value)`, which throws away whatever the solver wrote into its slots. That is why the lifetime test expects `feeder.start[1]` after `newton.reset()`. I want the unlink to keep the present value instead: `read(r)` for complex records. A `LinkedReal` can keep `r.value`, because every write of a changeable parameter writes both places. `CarryingPresentValues` only flips a global bool. While it is set, each link writes the record's present value into its new slots, but the pass still takes every record. So a handover steals records from any other solver over the same elements.

I'll replace it with `HandingOver`, which is given the going solver's `x` and `p`. A `takes` check links only records whose address lies in those vectors, or already in the target vector. That last case is needed so a record listed twice ends on its last slot, as after a fresh link. Comparing addresses with `points_into` rather than cursors keeps this right after later joins. It also needs no per-network bookkeeping of the linking solver, so `linker` and `solvers` can probably go. `holds_slots` drops its unused cursor argument. Tests should pin that the mid potential after the reset equals the solved value, and that when a replaced solver goes, the other network's solver keeps its own `initial_variables`.